When the Game Boy CPU is halted and the emulator skips ahead through an idle stretch, it cannot tell a halted CPU, which an interrupt should wake, from a locked one, which nothing wakes. A halted CPU should resume in the very M-cycle its interrupt becomes pending, so interrupt-driven timing such as serial transfers stays cycle-exact.

Both `Gb::run_to` and the idle loop in `run_frame` fast-forward when the CPU is halted or locked. They call `m.bus.idle` with a span of up to `1u << 16` M-cycles, one M-cycle being 2 or 4 clocks by `double_speed`. The entry condition only checks that `pending()` is zero at the start. A halted CPU can still gain a pending interrupt partway through that span, from the timer or serial port for example. As far as I can tell, `idle` gets no word on whether such an interrupt should end the wait. So a halted CPU may wake late, or the idle code has to guess. A locked CPU must ignore pending interrupts entirely, which is why the loop condition already lets it through with `m.cpu.locked || pending() == 0`.

I'd rather have the caller say whether a wake is allowed than have the bus look at CPU state it doesn't own. So both call sites pass `!m.cpu.locked`. `Bus::idle` has to accept that argument and, when it is true, probably stop at the M-cycle an interrupt turns pending. Any other callers of `idle` need checking. Tests should pin two things. A halted CPU resumes exactly when a serial or timer interrupt fires inside a long idle. A locked CPU stays asleep through interrupts until the end of the frame or limit.